When a prime list is read from disk, the progress dialog has to squeeze a 64-bit file position into its int range. That scaling lives privately inside the table window's code, so nothing checks it, and a regression would only show up on files past 2 GiB, which nobody loads by hand. I want the scaling to sit with the other file-reading helpers, where the existing prime-file tests can reach it. I also want those tests to pin down its behaviour for empty, ordinary, multi-gigabyte and terabyte sizes, and for positions outside the file.

Right now `PrimeTable::readList` builds a `ProgressScale` from the file size. That small class, kept in an anonymous namespace, finds the smallest shift that brings `size` down to `INT_MAX` or below. It then clamps each position to [0, size] and shifts it. The logic looks sound, but it cannot be tested from outside that file. The clamp also uses the raw size as its upper bound, which would be backwards if a size were ever negative.

I'm replacing the class with two free functions declared beside `readListInteger`: one for the dialog maximum and one for a value at a position. A class in the header would also work, but the caller only ever needs two ints. Recomputing the shift on each call is a short loop run once per batch, so the simpler interface costs nothing that matters. The maximum is just the value at position `size`, so the two can never disagree. The upper clamp becomes `qMax(size, 0)`. In `readList`, the `ProgressScale` local goes away and both call sites switch to the new functions. The `<climits>` include there is no longer needed. The new implementation uses `std::numeric_limits`, so I'll check that `<limits>` is included in that file.

The test should be data-driven. Size 0 should give 0 for both maximum and value. A small file should map one-to-one. `INT_MAX` itself needs no shift. 2 GiB needs a shift of one. 3 GiB also needs only one shift, because half of it still fits in an int. 1 TiB comes down to 2^30. A position past the end should clamp to the maximum, and a negative one should clamp to 0. The test file will need `<climits>` for the `INT_MAX` row.